The test harness starts Xvfb for every test, and each start costs much more processor time than it should. The frame buffer, some 37 MB at the default size, and the windows' pixmaps are touched one 4 KiB page at a time as they are first drawn. That adds up to thousands of page faults per start, about a third of the server's processor time in every test. The server should get its large allocations backed by huge pages so the suite runs faster. Everything else about how it is launched should stay the same.

Today startXvfb builds an argv vector and forks. In the child it redirects stdout and stderr to the log file and calls execvp, so the server inherits this process's environment unchanged. Every test pays for a fresh Xvfb, and the big buffers it allocates are faulted in page by page as they are first drawn. The cleanest lever is glibc's malloc tunable, glibc.malloc.hugetlb=1, which makes the allocator ask for transparent huge pages on its mappings. Setting that for the server alone needs no change to Xvfb and leaves the test process's own environment alone.

I'll build an explicit environment instead of calling setenv in the parent. setenv would leak the setting into the test binary itself and into any later children. Calling it in the child between fork and exec is also doubtful, since that code should stay minimal. So I'll copy environ into a vector of strings and drop any entry that starts with "GLIBC_TUNABLES=", so there is never a duplicate whose precedence is unclear. Then I'll append the tunable and switch the exec to execvpe, so PATH lookup still works. If a caller already had other tunables set, they are discarded. That is acceptable here, but I'll note it in the comment's spirit. The envp pointers must point into strings that outlive the fork, so I'll build both vectors in the parent before the fork, just as argv is already built. I need string_view for the prefix check.

Huge pages are a hint. On a kernel without THP the tunable is simply ignored, so behaviour stays correct either way. A test should confirm that the server still starts and takes connections, and that its log still lands in the file. If possible it should also check that the child's environment contains exactly one GLIBC_TUNABLES entry.